The search controller reaches deep into the main window. It keeps its prompt and busy state in two hidden text boxes. It reads the category folders from the window's path list. It resizes and switches the folder view itself, and it restarts the navigation history when a result is picked. Because of this the search cannot be driven or tested on its own, and window behaviour is hidden inside it. The search should keep its own state and announce what happens: started, finished with results, folders left out, result picked, results shown or hidden. The window decides how to react. Skipped folders should be reported to the user.

Today the Controls struct gives SearchController the hidden flag boxes Text2 and Text3, the path list List2, the FolderView and the NavigationHistory. isBusy() parses Text3's text as an int. The first click on the search box checks and sets Text2. Finishing narrows the view through setViewWidthTwips using kNarrowViewTwips and kWideViewTwips, and picking a result restarts the history directly. So the window's layout rules live in the search code, and the "state" is visible widget text that anything could overwrite.

I'll hold the state in plain members, m_busy and m_promptCleared, and make isBusy() an inline getter. The category paths come in through setCategoryPaths instead of being read off List2. That way the window supplies them in button order, and the search no longer depends on that list widget. The view and history drop out of Controls entirely. In their place the controller emits started, finished(results), foldersSkipped, picked(path) and resultsToggled(bool). I prefer signals to handing in a callback interface because MainWindow already wires everything with connect. picked goes straight to NavigationHistory::restart. finished and resultsToggled go to new window slots that set list mode and apply the twips widths, so those two constants move into the window code. foldersSkipped is emitted after finished and goes to a window slot that shows the folders to the user. Where MainWindow::load fills the category list, it will probably also need to pass the paths in; that still needs a look.

While I'm in here, launch gets split into prepareScratch, writeBatch (which collects the left-out folders), startHelper and takeHelperErrors. The mouse handling on the results list moves into filterResultsMouse to keep eventFilter short. The helper's stderr is gathered but capped at kMaxHelperErrors, so a runaway helper can't grow memory without limit. The destructor disconnects the helper before killing it, so a finished signal can't reach a half-destroyed controller. If I let the helper's exit end the search, results can arrive without waiting for the Timer2 poll.

In the tests, waitUntilIdle can no longer poll a text box. It should wait on the finished signal unless the search is already idle. One test should stop Timer2 and still see finished when the helper exits. The normal search should raise no problem message box when nothing was skipped.